The test that puts a maximised window on a difficulty and expects it restored centred is flaky on a loaded machine. It goes on once the server shows the window spanning the screen, but Qt may not yet know the window is maximised. It should wait for both.

Today the test calls showMaximized and then waits with settle until windowOnServer(*form) is at least the screen geometry's width minus 2. It then clicks the "meuMiddle" item and checks the restored, centred frame. The server's geometry and the window's own maximised state come from different places, though. The window learns it is maximised only when the window manager's word arrives. On a busy machine the server can show the wide window well before form->isMaximized() turns true. The click then reaches a window that still thinks it is normal, and the restore logic probably takes the other path. So the outcome depends on timing.

I keep the width check, because openbox may keep or drop borders, and add form->isMaximized() to the same settle predicate so both must hold together. Waiting for the flag alone could let the click run before the server has caught up. The describe(*form) message stays, so a timeout still reports the state. Nothing else in the test needs to change.